The report set opens its report viewers through the whole print UI interface. That interface also covers progress, the busy state, collecting choices and the level tree, so any code that only needs to show a report still has to provide all of it. The report launching should depend only on something that can open a viewer for a report. That way the viewer windows can be replaced or faked on their own, and the report set stays tied to one viewer host no matter how the main window changes.

Right now ReportSet holds a print::PrintUi reference, and showUchiwake, showYoukou, showGaiyou and showDaika pass it on to the fnShow*Report helpers. The only thing those helpers do with it is call openViewer with a ViewerKind and the Report. The dependency is broader than the use. ViewerHost already exists in the print window with an openViewer-shaped role, so I am making it a reports::ViewerHost with its own header and passing that instead. I am not cutting PrintUi down, because the print run probably still needs closeViewers, collectChoices and the rest. The constructor takes ViewerHost& and keeps it as viewers_. The header comment moves to "shown through viewers, which must outlive the set". The lifetime rule does not change: the set keeps a reference, not ownership.

The helper declarations and definitions switch their parameter type. Frm_Omrix_Print_Main now inherits reports::ViewerHost as well as PrintUi and implements openViewer as the ViewerHost override. It passes the call on to whatever host is currently set, so the report set can bind to the window once, even if setViewerHost later replaces the host. The window's viewer host members and setViewerHost now use reports::ViewerHost. Other places that build a ReportSet from a PrintUi still need a look. Tests should show that each show* call reaches the host with the right ViewerKind. They should also show that a null statement report still gives the message box and false without reaching the host.